The lexer handles module members and class members with two nearly identical routines. Each one splits the member text into type and name, reports the declaration and whether it is a pointer or an array, records an object item, and resets some per-member state. The two copies differ only in the word "module" or "class" and in which fields and container they touch. Any fix to one has to be copied by hand into the other, and the two drift apart easily. I want one shared path for both. The report text and the recorded results must stay exactly as they are today.

Right now modMemberDeclare and clsMemberDeclare repeat the same steps. Each calls split on its member text. If that fails, the whole text becomes the name and the text is cleared. Each then reports "<kind> item %s is declared as %s[ pointer] at %d", where the pointer wording appears only when semicolon and pointerFlag are both set. Each records an ObjectItem, copying the type and the pointer flag. It pushes that item onto the current module's or class's objects only if one exists, and reports the array size when its array flag is set. After that the two paths end differently. With a semicolon, a routine calls its clear function and switches the lexer state with BEGIN. Without one, it clears only the name, arraySize and its own array flag. That path is probably for comma-separated declarators that share a type.

I plan a private helper that takes the kind string, references to the text, name and array flag, a pointer to the objects vector, and the semicolon flag. The helper does everything up to and including the non-semicolon reset. The two wrappers keep only the part that really differs: clearModuleMember with BEGIN(MODULE_BODY), or clearClassMember with BEGIN(CLASS_BODY). Another option is a template, or a bool that picks module or class. A bool would still need branches inside the helper to choose fields and container, so it hides the duplication instead of removing it. Passing the state by reference keeps the helper ignorant of which kind it serves. The BEGIN macro stays in the callers, where the lexer states are explicit. Passing the vector as a pointer, and nullptr when currentModule or currentClass is null, keeps today's guard.

The ordering has to stay exactly as it is. In the semicolon case, the name and array flag must not be cleared before the caller's clear function runs. So the helper resets only when there is no semicolon, and the callers run their clear-and-BEGIN block afterwards. The kind string goes into the array message as well, so "above module item is an array…" and "above class item is an array…" come out unchanged. The arrayFlag reference has to be unsigned char, since a non-const reference must match the type of the flag it binds to. I also need to add the declaration to the class's private section next to the two existing routines.

A test should feed declarations through both paths and compare the report output and the recorded objects to current behavior. It should cover a plain member, a pointer member ending in a semicolon, an array member, and a comma-separated list. The list case checks that the second declarator keeps its type but starts with a fresh name and array flag. It should also include a member declared outside any module or class, to confirm nothing is pushed and nothing crashes.